The walk code reaches into the fileset's private detail headers and namespace to read a capped regular file from an open descriptor and to recognise Git LFS pointers. These two helpers should be part of the fileset's public interface, so the walk no longer depends on fileset internals.

Right now the walk's directory-reading code includes the fileset's disk-read detail header and calls fileset_detail::read_regular_file_capped. The rules loader and the walker do the same with file_rules.h and fileset_detail::is_lfs_pointer. The walk opens ignore files relative to a directory descriptor it already holds, so it needs the descriptor form of the capped read. The path-based read_file_capped in file_set.h cannot serve that. The fix is to declare both functions in file_set.h in namespace vossik, with documentation beside read_file_capped, and to define them in namespace vossik in their existing source files.

The fileset's own code still calls these through fileset_detail. A using-declaration in each detail header keeps those callers compiling without touching every call site. It beats keeping duplicate definitions, and it avoids forcing callers to qualify. The walk files can then include only file_set.h and call the names unqualified, since they sit inside vossik. Behaviour should not change. A test should pin that an LFS-pointer .gitignore, and a file seen through a link, are still flagged.